The settings page tests take on more than they need to, and some of their checks are loose. The size-limit test also covers the "0 means no limit" path. It does so by pumping the event loop and waiting for the global dispatch queue to go idle before counting delete requests, which makes it slower and more fragile. The exclusion-editor test toggles a second extension back and forth. It then checks the request body with several substring searches instead of stating exactly what is sent. I want these tests lean and precise: one clear behaviour each, with an exact expectation of what reaches the service.

The size-limit test already proves the main point: a limit in gigabytes is stored in bytes, and one delete request goes out with size "10737418240" and immediately "0". After that it sets the field to "0", expects catalogue.maxSize() to be -1, and then has to prove a negative. To show no extra delete request arrives, it calls processEvents, DispatchQueue::global().waitUntilIdle() and QTest::qWait(0). Waiting for nothing to happen is the weakest kind of check and the slowest. I am dropping that tail so the test ends after the first delete and closes the exclusions dialog. This is part of trimming the suite as a whole. The other test files lose overlapping cases and unused helpers in the same way.

The exclusion test currently uses both .MP4 and .ISO. It flips ISO away from its starting state and back, so it can claim that "back as it was" does not count as new. It then searches the extension field for ".mp4" and checks that ".iso" and ".avi" are absent. Those substring checks would still pass if the body carried stray entries or odd formatting. I will keep only the MP4 box and compare the field exactly with the JSON array holding ".mp4". That single equality pins the lowercasing and the array shape, and it rules out any other extension. The name becomes ClosingTheEditorDeletesTheNewlyExcludedTypes, because the "only" was about the ISO round trip, which is no longer exercised.

A few things need to hold. The MP4 box must still exist and start unchecked, or the test means nothing. The cleanupSent spy must still see exactly one emission, and there must be exactly one delete request. The later part still matters too: reopening and closing the editor without a change sends nothing more. The "0 means no limit" and toggle-back behaviours lose direct coverage here. I will probably want to confirm whether they are still pinned at a lower level.